The login pop-up's region is held as a separate selection on the session, apart from the login itself. The session can then log in to a region other than the one the pop-up displayed. A login should carry its own region, and the session should report which region it used, so the app's end-to-end test can check that the region matches the pop-up's choice.

At present the session keeps a mutable selected region, set through selectRegion, and startLogin reads it. Nothing ties the region the pop-up displayed to the one the login actually filtered relays by. The session is moving to a model where startLogin takes the region as an argument and the session records it as loginRegion. The network watch's probe factory also moves into the session's Options. So this app-level test has to set makeProbe under s.session rather than on Services directly. Passing the region explicitly removes the shared selection state instead of patching it.

In the happy-path test I want to confirm end to end that the region the login used is the one the pop-up offered first. So I compare loginRegion against regions().at(0). The existing check that the duplicate relay is dropped, leaving three servers, stays as it is. The delegate probably derives the pop-up's index from the saved region name, so that path still needs a look.